The report generator's benchmark does not use the report file that Trelvo itself writes. It builds that file by hand, with its own copy of Trelvo's export rules: the order of the 33 series, which samples are kept, the absolute speed and the sound level in decibels. The generator also keeps its own numbering of the series. Either copy can drift from Trelvo without anyone noticing. The benchmark should be fed exactly what Trelvo's report button writes, and the generator should number the series the way Trelvo does. If making that file fails, the failure should be reported clearly.

Right now `longReport()` writes a 50,000-sample recording and decodes it with `decodeFile`. It runs `computeMotion` and then builds the report JSON itself through nlohmann. A 33-entry `sources` table says whether each series comes from the decoded or the motion samples, and which field. Series 17 gets `std::abs`. Series 32 becomes `20·log10(value / reference)`, where the reference is the float mean of the sound of samples 5 and 6. The first and last samples are dropped, time is the position, and `xSwither` is false. All of that is a second copy of Trelvo's export logic.

The trouble is that this copy is only as correct as the last time someone compared it with the app. If Trelvo changes a series, the reference or the trimming, the benchmark keeps measuring a file no user will ever produce, and nothing fails. The generator has the same problem. `report_data.h` has its own `seriesCount` and a `Series` enum that number the series, separate from how the graph panel numbers them.

So I'll make the file the way the report button does: `loadRecording` on the .DAT, then `buildSeries`, then `writeReportFile` into `PDFexport.json` with `false` for by-height. That matches the old `xSwither` false, so the benchmark still draws over time. I could keep the hand-built JSON and add a test that compares it with Trelvo's output. That would still leave two copies to maintain, though, and calling the real path removes the question entirely. With that, the benchmark no longer needs `<cmath>`, `<fstream>`, nlohmann, `decode.h` or `motion.h`. It needs the dataset and report-export headers instead. The header comment should say the file is made as the report button makes it.

On failure, the old code called `std::abort()` with no message, and the JSON write was never checked at all. I'll combine both steps in one condition and print the error string to stderr before leaving with `std::exit(1)`. `exit` also runs the destructors of static objects that are already built, so the `ScratchFolder` gets removed. `abort` skipped that.

For the numbering, the generator's `Series` enum and `seriesCount` go away. `report_data.h` takes them from the graph panel's plot-series header instead, so names like `series::computedSpeed` and `series::soundLevel` mean what Trelvo means. The chart `Line` struct then holds an `int` for the series. `keyFigures`, the chart specs and the key-figure test all switch to the `series::` names. I still need to check that the shared constants keep the same index for each series the report draws. If any moved, the charts would silently show the wrong data.

A test should tie the generator to the real writer. It should make a small recording and build its series with `buildSeries`. For both by-height true and false, it writes the file with `writeReportFile`, reads it back with `readReportFile`, and checks the flag. Then, for every series, it checks the point count and each point's value and position against the sent series in time order, using exact equality. After that it runs the generator on the file. The PDF text should contain the top computed speed formatted to two places with "м/с", and that speed should be above 1 so the check means something.